The row sampler can only write a sampled pixel's four channels into an output array. A caller that adds many samples together, such as a filter averaging several bilinear hits per output pixel, has to sample into a temporary and then add it to its running sums. I want the sampler to add its channel values straight into the caller's sums, computing each value exactly as a plain sample does.

Today `BilinearRowSampler::sample` takes the column `x`, splits it into the integer column `x0` and the fraction `fx`, picks the neighbour `x1` (the same column at the last one), and writes one weighted sum of the four corner channels per channel into `out[c]`. The averaging filter does not use it. It calls `source.sample_bilinear(X, Y)` and adds `p.channel[c]` into `sum`, so each hit builds a temporary pixel and then loops a second time to add it. I want a sibling of `sample` that adds each channel into `sum[c]` instead. Copying the body would let the two versions drift apart, so I am moving the body into a private template, `visit`, that hands each channel index and value to a callable. `sample` then stores each value and the new method adds it. Because both go through the same expression, a summed channel is bit for bit the value `sample` would have written.

The helper `pixel` already sits under `private`, and `visit` goes there with it. In the filter I will build the sampler from `source` and `Y` for each hit. I need to check that the sampler's constructor and its rows agree with `sample_bilinear` for every `Y` that edge handling returns, including `height - 1`. I also need to check whether `sample_bilinear` rounded to the pixel's channel type before the add. If it did, the sums change slightly. A test should compare the filter's per-channel sums against `sample` called at the same coordinates.